The injection-time dialog states a maximum beside the entry box, but the limit it actually clamps to is not necessarily the one it states. The bank maps, for example, saturate at 14 ms while the stored tick word allows about 69.467 ms. The dialog should show the real limit for the value being edited and clamp to exactly that limit, including in battery-correction mode, so users are never misled.

Today, entries from the map grids and percentage commands saturate at 14,000, judging by the older map-form expectations. That ceiling has nothing to do with what the image can hold. A 16-bit tick count of 1.06 µs allows up to about 69.467 ms. So the shown bound and the applied bound can drift apart. I want the caller to give the dialog its maximum, with InformarTempoInjecao taking it as a third argument and InformarTempoInjecaoBateria taking the battery byte's top. The dialog then both displays that maximum in edtMSMaximo and clamps to it. Keeping one value in one place stops the two from drifting apart again.

There are two edge cases. First, the display is rounded: 69.4671 shows as "69,467" and 1.3462 shows as "1,35" in battery mode. Even so, the clamp must return the exact maximum and not the rounded text, so typing 99,9 gives back 69.4671 and typing 2 gives back 1.3462. Second, a value under the limit, such as 13,5 against 14, must come back untouched.

The existing two-argument calls in this test file should keep working, probably through a default. The map-form tests that expected 14,000 need to expect 30,000 or 69,467 instead. My new test runs a few maximum/typed/returned cases through the dialog, checks the stated text each time, and then repeats the check once for battery mode.